When a display's EDID reports a native mode whose pixel clock is so low that the refresh rate works out to less than one hertz, the parser still reports a refresh rate. It should report no refresh rate in that case, while still reporting the panel's preferred resolution.

The parser takes the preferred resolution and the refresh rate from the first detailed timing descriptor. The pixel clock sits at bytes 54–55 in 10 kHz units, and the refresh rate comes from dividing that clock by the total horizontal and vertical pixel counts. With a clock of a single unit on a 1920‑wide panel, the quotient is a fraction of a hertz. That probably truncates to 0 or comes through as a meaningless value. Either way it ends up in maxRefreshHz as though it were real. A clock of exactly zero marks a display descriptor rather than a timing, so 1 is the smallest clock that still counts as a mode.

I want to treat a computed rate below 1 Hz as absent and leave maxRefreshHz empty. I don't want to discard the whole descriptor, because the width and height in it are still usable. Rejecting the EDID outright would be worse, since one bad field would hide a valid panel. I still need to check whether anything else fills maxRefreshHz later, for example a range-limits descriptor. If something does, the test expectation has to account for it. The test starts from the laptop-panel blob, sets the clock bytes to 1 and 0, and reseals block 0's checksum. It then checks three things: parsing succeeds, preferredWidth stays 1920, and maxRefreshHz is empty.